Tests across the suite set `Game::stateStatics.s_playMode` to bare integers, 0 for the top view and 2 for the side view. Readers have to remember what each number means, and test names and comments still say "play mode two" or "mode zero". The play mode now has named values, and the tests should use them: top view where they use 0, side view where they use 2. That includes this collision-rect test fixture, its teardown and the tests that toggle side view. The tests should read clearly and keep compiling if the field no longer accepts plain integers.

In this collision test file the fixture's TearDown resets `Game::stateStatics.s_playMode` to 0. Two tests switch it to 2 and back. One is `RectanglesFollowTheObjectType`, where the player's rect changes from {103, 204, 30, 40} to {95, 194, 10, 60} in side view. The other is `TheCellUnderTheObjectOrASelectableActorOnItCrowdsIt`, where `isBlockedOrCrowded` becomes false in side view. The field now takes `PlayMode` values, so assigning a bare int probably no longer compiles if `PlayMode` is a scoped enum. Even if it still compiles, the numbers hide what they mean.

The fix is to use the same literal mapping everywhere: 0 becomes `PlayMode::kTopView` and 2 becomes `PlayMode::kSideView`. I keep the existing expectations untouched, because the behaviour under test doesn't change, only how the mode is spelled. I could instead cast the integers to `PlayMode(2)`, but that keeps the magic numbers, and the point is to drop them. Mode 1 isn't used in these tests, so I won't guess a name for it.

Other test fixtures need the same edit: world operations, grabbing, frame lists, map paint, camera, save games, kind painters, object references and object actions. One snag is in the save-game test. A comma expression assigns several fields at once and mixes the play mode in with ints, so I split the play-mode assignment into its own statement. Some test names and comments still mention "play mode two" or "mode zero"; renaming them is optional. Since expectations stay fixed, the tests go on pinning down the top-view and side-view differences exactly as before.